The header/body form keeps its own copy of the query that reads a program's user-defined field definitions: the ADMTK/ADMTL select for the program code, the set name and the "related fields" filter. The single data module already runs the same query inside its routine that assigns user-defined values. Because there are two copies, a fix to one does not reach the other. I want one shared way to load these definitions for a given program code, set and flag. Callers that bind related fields to datasets should bind them their own way, and callers that do not bind should be able to skip it.

Right now TdmSingle::AssignUDFValues does everything in one pass. It queries TL006, TL013 and TL012, restricted by FlagCondition(flag), the set name and broker->ProgramCode(). It builds a local TUDFFields, splits each row's references into TUDFRelatedField entries and binds each one straight away through FieldOfReference against cdsMain, the dataset, MainTable() and the D11_TABLE session value. Then it fills the target fields. TfrmDouble::LoadBodyUDFDefinitions repeats the query with a hardcoded TL012 <> '' filter and set Z01D, and probably repeats the parsing as well. The loading cannot be reused because the binding is fixed to the single module's datasets and the set is a local that the caller never gets back.

My plan is to split loading from assigning. A new LoadUDFDefinitions takes the program code, set name, flag and a binder, which is a std::function from a reference to TField*. It returns a std::unique_ptr<TUDFFields>, so the form can keep it in bodyUDFs_. When the binder is empty, every related field is left null. AssignUDFValues then becomes a thin caller. It passes broker->ProgramCode() and a lambda that wraps the existing FieldOfReference call, dereferences the result into a const reference named set, and leaves the rest of its body as it is. I am passing the program code in as an argument instead of reading it from the broker inside, so that form-side callers can hand over their own code. A virtual that is overridden per form was another option, but a callback keeps the query in one place without adding any subclassing.

There are a few edge cases. When there is no broker, or the rows are not an array, the function now returns an empty set rather than nothing. Callers that used to see a null pointer on those paths will now always get an object, so the form's logic for an empty bodyUDFs_ needs a check. The form needs to pass flag "Y" to reproduce its TL012 <> '' filter. I still have to confirm that FlagCondition("Y") produces the same filter. Blank tokens are still skipped.

A test should show that AssignUDFValues binds and fills the same way as before. It should also show that loading with a null binder gives definitions whose related names are set and whose fields are null, and that a missing broker gives an empty collection, not a crash.